The lip-sync tool can only make VLP files in its default language. Users who voice lines in another language need a way to pick the lip-sync language for single files, silence and batches. A batch run must also remake lines whose VLPs were made in a different language, so stale lip-sync does not survive.

A `-lang` switch is being added: it applies only after `-lips`, takes a required name, and flows into the context, the batch params, the job and the VLP request. The batch record decides whether a line is up to date by comparing a stored settings text built by `output_settings_key`. Today that text covers rate, mode, bit rate, VBR quality, no-click, lips and the loudness target. The language is not in it, so a batch rerun with another language would leave the old VLPs in place.

I'll pass the language into `output_settings_key` and append a " lang=" field only when it is non-empty. That follows the way the loudness target is handled. If I always wrote the field, every existing record would stop matching and every line would be remade. The caller in `run_batch` and the header's declaration have to change with it. A test should pin three cases: an empty language leaves the key exactly as it was before, a given language changes the key, and two different languages give two different keys.